The test helpers check for a visible top-level window in more than one place, each with its own copy of the loop. The message-capture helper repeats it inline with std::ranges::any_of. One shared lookup is wanted, so the tests agree on what "shown" means and duplication goes away.

Right now messageDuring, when it catches a QMessageBox, scans QApplication::topLevelWidgets() with std::ranges::any_of. It looks for a widget named "wWAIT" that is visible, and if one is found it prefixes "behind progress: " to the message. Another test file has a file-local topLevel(objectName) helper that does the same scan but returns the widget or null. I am moving that helper into the shared driver header next to child(), as an inline function. Then messageDuring can test topLevel("wWAIT") for truth, and the <algorithm> include here is no longer needed.

The behaviour must stay the same: the match is on the exact object name and requires isVisible(). The other file has to drop its local copy, or the two definitions will clash through the header. The existing messageDuring tests should keep passing unchanged, since the "behind progress" prefix logic is equivalent.